The event dispatcher's fast-arithmetic path re-checks the slot binding and the empty slot table for every command it runs. In tight event loops this per-line cost adds up. Binding should instead be renewed only when slots can actually have moved, while behaviour stays unchanged.

Today BoundSlots does everything on each call. It compares boundGeneration_ against IntSlotGeneration and checks bound_, rebinding through Bind if needed. It then guards against an empty slotStart_ before indexing by line. The dispatcher calls it for every fast-form command, so each arithmetic line pays for the generation check and the emptiness branch. Slots can only move when a handler runs. So the dispatcher can renew the binding once when the turn starts and again after each handler, and look up the slots directly in between. I'll split BoundSlots into EnsureBound and SlotsAt and keep BoundSlots as the composition, so other callers keep working.

SlotsAt indexes slotStart_[line] with no guard. Bind must therefore always size slotStart_ to the command count and fill it with -1, not leave it empty when no command has resolved references. A list with no resolved commands then still yields nullptr for every line.

A test should run a handler that changes the slot generation partway through a turn, and check that the fast forms after it use the new slots. It should also run a list with no resolved references.